Notification names are passed around the app as bare string literals, such as "PRBannerButtonMouseEntered", "AppScanFinished" and "CleanCacheFilesSize". Posters and observers have to spell each one the same way by hand. A typo, or a rename on one side only, still compiles, and the observer just never fires. The app delegate's observer table and the tests are built the same fragile way. I want each notification name declared once, next to the module that posts it, and referred to by a compile-checked handle everywhere else. A mismatch between poster and observer should become a build error instead of a silent no-op.

Right now `OstrevaneAppDelegate::registerObservers` builds a table of `std::pair<const char*, Handler>`, where the key is a string literal and the value is a member-function pointer. It loops over the table and calls `nc->addObserver(this, name, lambda)`, and the lambda forwards to the handler. The tests do the same thing with literals. The recorder in the button tests takes a `std::vector<std::string>`, the app tests' `post` helper takes a `const char*`, and the clean-page test walks a list of `const char*`. Nothing ties the string in an observer to the string the poster uses. If a name drifts, the handler stops running and nothing says so.

The fix is to give each notification one declared object, a `NoticeName`, in a `notices` namespace. Each object lives in a header owned by the module that posts it. `widgets/ButtonNotices.h` holds the banner and button events. `clean/core/CleanNotices.h` holds the clean progress and size events. `disk/DiskNotices.h` and `transfer/TransferNotices.h` hold the scan-finished events. The app test's backup observer uses `backup/BackupNotices.h`. Which header holds which scan-finished name needs checking against the real posters. The delegate pulls in the four headers it needs and uses `using namespace notices` so the table stays readable.

I could just swap the literals for `constexpr const char*` constants and keep calling `addObserver`. That catches typos, but it still lets anyone pass a raw string to the center. The tests would also keep passing literals, so nothing would push callers toward the declared names. Instead I'm having the name object own the operations: `notice->observe(center, owner, callback)` and `notice.post(center)`. Call sites then can't avoid the declared handle. `name()` still exists for places that compare strings, such as the recorded `(name, sender)` pairs in the button tests.

The table element becomes `std::pair<const NoticeName*, Handler>`. I'm storing pointers because the name objects are presumably namespace-scope objects that shouldn't be copied. Taking their address keeps one identity per notice. The loop passes `*nc` to `observe`, since `nc` is a pointer here. The lambda capturing `this` and `handler` stays as it is. Observer ownership still keys on `this`, so anything that later removes observers by owner should behave exactly as it did with `addObserver`.

One edge case is the string each notice carries. It has to match the old literal exactly, including the odd casing like "PRbuttonMouseEntered", "SystemlibhasFinished" and "CleanCookFilesSize". Other code not yet moved over may still post or observe by raw string, and the tests compare against `n.name()`. Initialization order is another thing to look at. If the notice objects are defined in another translation unit and used from static initializers, that could bite. Here they are only used at runtime, so that is probably fine, but I should confirm the declarations are `constexpr` or `inline`.

The tests need to move along with this. The button `Recorder` takes an `initializer_list<const NoticeName*>` and builds expected pairs from `notices::X.name()`. The app test's `post` takes a `const NoticeName&`, and its `FindBackUpDirFileInfo` observers go through `observe`. The clean-page `Notifications` fixture iterates notice pointers. The tests should pin down two things. First, posting through the notice still reaches the delegate handlers, including a post from a worker thread (the busy-indicator test covers photoScanFinished). Second, each button still posts its own name with itself as sender, in the same order as before.